The "for" and "while" loop handlers each carry their own copy of the code that skips a loop header up to its "loop" keyword and opens the loop. The copies can drift apart. I want one shared scan, with each construct's current behaviour kept, including the rule that only "while" accepts "loop" glued to a closing parenthesis.

Today forLoop and whileLoop each record the header line and pull words from tokens_ until one equals "loop" ignoring case. On an empty token they write an error at that line and return kFail. Otherwise they call addMarker("for") and continue. The one intended difference is that whileLoop also stops when endsWithGluedWord finds "loop" stuck to the end of a token, as in a condition closed by a parenthesis. forLoop does not. Everything else is duplicated. Some helpers in another file are being merged the same way. I considered letting both paths accept glued "loop", but that would change how "for" headers parse. So I'm adding a shared loopHeader that takes a boolean for the glued check, and making forLoop and whileLoop thin wrappers around it.

The error path becomes the single copy that forLoop already has. I need to confirm that whileLoop's message, which reads "syntax error at conditional experssion of 'for'.", matches forLoop's, so the merge doesn't change what the "while" path reports. Tests should check four things. First, "while (x)loop" still opens a loop. Second, a "for" header with a glued "loop" does not stop at that token. Third, a header that never reaches "loop" fails with the error at the header's line for both constructs. Fourth, both constructs still push the "for" marker.